The render path looks up the image resolution by itself, deep inside the geometry helpers, using the params' image id. Callers cannot say which resolution to render at. A render is therefore tied to that lookup and is hard to drive or test with a known resolution. Callers should pass the resolution in.

Right now radial_geometry_in_pixels and parallel_geometry_in_pixels each call image_resolution(params->image_id) inside, and render_effect, stroke_context_new and render_coverage take no resolution. The resolution is looked up again wherever geometry is converted to pixels. I want the resolution to be an explicit argument that travels from render_effect down through radiation_draw_line, parallel_draw_line and stroke_context_new. Then one value governs the whole render. The geometry helpers run the value they get through resolution_or_default, so a missing or bad resolution still falls back the way the lookup did before.

This file is a test helper. Its capture and coverage_bytes call render_effect, so each now passes image_resolution(params.image_id) to keep today's behaviour. Every other caller needs the same update: the other tests, both benchmarks, and render_coverage callers, which take the resolution before the size. A test should check that passing the looked-up resolution gives the same polygons and coverage as before.